Sending on a TCP stream can block forever when the peer stops reading and the socket's send buffer fills up. The sending thread is then stuck, and any request to stop waits on it for as long as the peer stays stuck. A send should give up with a timeout failure when the peer takes nothing for a bounded time, and report that failure like other socket errors.

Today TcpStream::send loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails through failWithErrno on any other error. A peer that has closed gives an error, but a peer that is alive and simply not reading never does: the kernel buffer fills and ::send sleeps with no end. Setting a socket-wide send timeout would also change other paths on the same descriptor. So I keep the change local. I add MSG_DONTWAIT to each call and, on EAGAIN, wait for POLLOUT through the existing waitFor helper. The wait is bounded by one deadline computed once at entry from a limit argument. The limit defaults to a header constant of 5000 ms, so existing callers keep compiling.

Because the deadline covers the whole call, a peer that drains slowly still cannot stretch one send past the limit. The remaining time can go negative, so I clamp it at zero with std::max, which needs <algorithm>. A TimedOut result sets lastError to ETIMEDOUT, which the header documents as 10060. A Failed result returns false, and I expect waitFor has already recorded the error, but that still needs a look. EINTR and partial writes behave as before. A test should connect a peer that never reads, send a large buffer with a short limit, and check that the call returns false with the timeout error within roughly that limit. It should also check that a normal send to a reading peer still succeeds in full.